orvhost should take a --pace option that plays a recording or the band at a chosen speed, in the form WAVE_IN_PACE already accepts: "fast" or a factor of real time. Today the only way to set the pace is that environment variable, which is awkward when running from a command line.

Today pacingFromEnv reads WAVE_IN_PACE itself and returns a real-time Pacing when the variable is unset or empty. When it equals "fast" it sets fast. Otherwise it keeps a number from platform::ParseNumber only if it is above 0 and below 1e6. The parsing is tied to the environment, so orvhost cannot reuse it for a command-line value. Rather than copy those rules into orvhost, where they could drift, I'll split out a pacingFrom that takes a string and have pacingFromEnv pass it the variable, or an empty string when unset. The empty string already falls through to real time.

The header comment needs to say the function serves both sources. The existing test table should check pacingFrom against the same cases as the environment path. I'll add bounds to it: 999999 is kept, 1e6 is rejected, and "Fast" is not fast because the match is case-sensitive. The decimal comma, zero and negative values all still mean real time. The help text in orvhost also has to describe --pace, and the option's wiring still needs a look.